While the archiver runs, the minimised window's title should lead with the progress percentage. An archiver that reports 0% first does not get that first report into the title: the title stays bare until a later percentage arrives. Every reported percentage, 0% included, should show as "N% Kelvo32" while minimised, and the plain "Kelvo32" title should come back once the run ends.

The view keeps the progress in TitleProgress, with -1 meaning no report yet, and ShownWindowTitle prefixes the percentage only while WindowMinimised is set. The symptom points to somewhere treating 0 as "no progress". That is probably a check for a positive value where it should be for a non-negative one, either in ShownWindowTitle or where the window title gets refreshed. I still need to look at both. The fix belongs in the condition. Starting the archiver's count at 1 or skipping a 0 report would hide a real first report, and the -1 sentinel already tells "none yet" apart from zero.

I'll pin it at two levels. In the ShownWindowTitle unit test, setting TitleProgress to 0 while minimised must give "0% Kelvo32 - orbit.kvo", and -1 must still give the bare title. In RunFromTheWindow, a script reports 0, 50 and 100 on fd 3 with short sleeps. A duringRun hook records each distinct window title while TitleProgress is non-negative and checks that the window is minimised then. The recorded sequence must be exactly 0%, 50% and 100%. Afterwards the window must be restored and titled "Kelvo32".